When a session's construction throws after the session list has handed out its id, the id stays reserved in the list forever. The half-built session's leftovers are not cleaned up either. A failed session creation should give back its id and leave nothing behind, so repeated failures don't leak ids or folders.

Today zolCreateUniqueSession loops until it finds an id not in FSessionIdList, inserts it, and then returns zolCreateSession(RemoteIP, id, SessionClass) directly. If the session class throws during construction, for example from CreateInitialized after the id is already assigned, the exception passes straight through. The reserved id then stays in FSessionIdList, and whatever the session already wrote to disk stays there too. I'll wrap the call in a try/catch that rethrows. When there is an owner, I hand the id to FOwner->AddPurgedSessionFolder so the folder is erased. The cache eraser's folder job already calls RemoveIdFromList for the id, so the id is released there. Without an owner I call RemoveIdFromList myself. Releasing the id inline in every case would risk the id being reused before its folder is purged. While there, I'll tighten the eraser's check to require a full path for the cache root, since a non-empty but relative root could still resolve against the working directory.

The test needs a session subclass that records its id and then throws from CreateInitialized. It should check four things: the exception propagates, the id is no longer reserved, the object was destroyed, and the list count stays zero. That assumes the list in the test either has no owner or purges promptly, which is worth confirming.